Several line-grid editors each look up a text column's width in the schema and cap the cell editor's length with their own copy of the same check. The copies have drifted in form. The rule should live in one place, so every grid limits text cells the same way and a later fix applies everywhere.

Right now each delegate's createEditor gets a QLineEdit, fetches the db::SchemaColumn from db::Schema::standard() for its table and column name, and calls setMaxLength when the column is LineKind::Text and the width is positive. In this file the table comes from QString::fromUtf8(m_grid.table). Elsewhere it is m_table or a literal table name, and two copies skip the lookup for non-text columns instead of checking kind afterwards. The outcome is the same, but four spellings of one rule invite divergence.

I'll add a free function in core beside LinesModel, declared in its header and defined in its source, with that source now including db/Schema.h. It returns the width, or 0 for a non-text column or one with no positive width, so each caller just tests the int in an if-initializer. A pair of bool and width would be fussier than this. Flag columns still take the styled default editor here. A test should pin down 0 for non-text columns, 0 for a missing or zero width, and the schema width otherwise. I'll also rewrap an overlong if-with-initializer in guardRefusal while here.